When the app speaks a problem or hint aloud, the system voices misread the unit symbols. The square signs, the full-width letters and plain "cm" or "km" come out wrong, so a child hears nonsense where a unit should be. Every area unit and every side length needs a kana reading, the way a teacher would say it, so spoken problems sound right.

Today this file maps an area unit to its display text with unitText, and maps text back to a unit with areaUnitOfText. Lengths have no type of their own. Elsewhere, side lengths are assembled as strings such as "cm", "m", "km" and "mm", and lengthUnit picks one from an int. There is nothing that says a unit aloud. The header's own comment gives the reason: the voices misread the square signs and the full-width letters. So I add unitReading for AreaUnit, giving へいほうセンチメートル, アール, ヘクタール and so on. I also introduce LengthUnit with four members, Millimetre, Centimetre, Metre and Kilometre, plus lengthText, lengthReading, and the inverse lengthUnitOfText.

An enum is better than swapping strings after the fact. With an enum the sides-problem builders and the mixed-units lines can carry a number and a unit together, and the display text and the reading both come from that one value. Each switch ends with "return {}" so a value that is out of range falls through to an empty string. lengthUnitOfText loops over the four units and compares against lengthText, so there is one source of truth and an unknown string gives nullopt. Tests should check that each length unit's text gives back the same unit through lengthUnitOfText. They should check that text such as "CM", or an empty string, gives none. They should check that every AreaUnit has a reading that is not empty.